The benchmarks report how long a rescan of 10,000 records holds up the message thread's reads and edits of the library list. They say nothing about a save that finds the database file rewritten by another process and has to merge it before writing. That merge also runs over the whole list under its lock, so a slow merge could stall the browser without any benchmark noticing. I want a benchmark that times such a merging save on a 10,000-record library and reports the longest read and write waits on the message thread while it runs.

Today `BM_LongestLockWaitDuringRescan` does everything inline. It builds its 10,000-capture library through a function-local static `GeneratedLibrary` with 1024-byte captures. On each iteration it starts a thread running `db.run()`. While that thread works, the calling thread repeatedly takes a `ScopedReadLock` and then a `ScopedWriteLock` on `db.itemsLock`, keeps the longest wait for each, and yields. Only the rescan path is covered.

The save path matters just as much. When the file on disk has been changed by someone else, the save reads it and merges its records into the list. The file's records are indexed before the list's lock is taken, and `mergeFileRecords` then makes one pass over the list. With 10,000 records that pass is exactly the kind of work that can block the message thread. The merge code is changing alongside this: `mergeFileRecords` now takes the file's records as const and copies instead of moving, and `mergeTexts` now puts theirs first. So I want a number for how long that save holds the lock.

I'll pull the polling loop into a helper template, `measureLockWaits`. It takes the database, the work to run on the other thread, and the two running maxima, so both benchmarks measure waits the same way. Copying the loop into the new benchmark would be the obvious shortcut, but two copies would drift apart. I'll also move the library into a shared accessor, `largeLibrary()`, so the two benchmarks use one generated folder rather than building 10,000 files twice. The comment about small captures moves with it. The rescan benchmark keeps its check that every capture survives.

The new benchmark opens two `LibraryDatabase` instances on the same files and runs both once, standing in for a second process. Each iteration, with timing paused, `other` toggles a favourite on a path that rotates with the round and flushes. Then `db` adds a fresh tag, "round N", to "Pack 0/Capture 0.nam" and flushes. Then `other` toggles the favourite back and flushes. After that the file on disk was last written by `other`, so `db`'s timed `saveDatabase()` should have to read and merge it. I still need to confirm three things. The generated library probably names captures "Pack k/Capture n.nam", and I should check that the rotating path exists. I should check that `saveDatabase()` writes, and merges, even when nothing is pending after the flush. And I should check that the file's change is really detected each round, since toggling back leaves the favourite as it started.

The timed section covers only the `measureLockWaits` call, so the reported time is the save itself. The maxima accumulate over all iterations and become the `longest_read_wait_ms` and `longest_write_wait_ms` counters, as they do for the rescan. Because work happens on a second thread, the benchmark uses `UseRealTime`, reports in milliseconds and runs a fixed 10 iterations. The round counter keeps each tag unique, so `db` always has something new of its own to merge against.

Outside this file, the merge order change means the settings test now expects "warm|meanwhile" instead of "meanwhile|warm". The test of whole-file replacement now says that a link in the file's place is followed before writing. The header comment here should name the merging save next to the rescan. The benchmark itself asserts nothing about the merge result; correctness belongs to the unit tests, and this only has to make regressions in lock hold time visible.